Today the batch "plan" and "make" commands can only build albums from the templates installed in the data folder. Anyone who authors a new Lottie movie cannot try it in a real album until it has been installed as a template. I want both commands to accept "--template MOVIE", repeatable, so that each movie is checked and joins the catalogue for that run after the installed templates. I also want "--only-templates" to leave the installed templates out. A movie that is missing or refused should stop the run with a clear reason.

Right now every album command gets its shared options from take_album_arguments: the combination number, the lyric files, and the effect and seed choices. After that, building the album calls load_catalogue, which loads only the installed templates and prints a warning for each one left out for a bad field. Nothing in that path lets a run bring in its own movie. So the template options belong in AlbumArguments, which plan and make both use, and not in each command separately. I'll add template_movies and only_templates there and take them out of the arguments first. A "--template" without a value fails, and so does a movie path that isn't a file. "--only-templates" with no "--template" also fails, because it would leave an empty catalogue.

For loading, I'm renaming load_catalogue to load_installed_catalogue, since the "catalogue" command still wants exactly the installed list. I'm adding load_album_catalogue for album builds. It loads the installed templates first, then adds the external movies through the external-templates code. Warnings go to standard error with the same "velmora-make: warning:" prefix. If any movie is refused, every refusal goes into one reason, so the author sees all the problems at once instead of one per run. I drop the installed templates only after the added movies pass. That way the external ones can still be checked against the installed catalogue. It also keeps the order the usage text promises: added movies come after the installed ones. BatchAlbum::build switches to the new loader, and run_catalogue switches to the renamed one.

Tests should pin down several things. Each malformed-argument error should be covered. Repeated "--template" flags should keep their order. A refused movie should stop the build with every reason given. "--only-templates" should leave only the added movies in the catalogue, and the catalogue command's output should stay the same.